When a bench drive on the IDE bus fails a vendor data phase, the capture records the failure by whichever ATA opcode the scan happened to use as the carrier, such as 86, 8A or C4. On replay that fault matches nothing, so a read that failed once reads cleanly the second time. A failed data phase should be recorded as its vendor command, whatever the carrier, so it fails again on replay.

Today the capture test covers a USB K12 row with vendor and ATA faults and a USB K14 row, and round-trips rows 0 and 1 only. On IDE the vendor data phase travels inside an ordinary ATA command, and the scan chooses which one. When that phase fails, the captured fault probably names the carrier opcode (ata:86, ata:8A or ata:C4) rather than the vendor op underneath. Replay looks faults up by vendor op, so the fault is lost. The likely cause is in the capture code that labels faults: when it sees a failing ATA command it needs to ask whether that command was carrying a vendor data phase and, if so, record the vendor op.

I prefer not to pin the exact opcode, because the scan may pick a different carrier from run to run. For the test I add an IDE K12 bench row with all three carriers failing, each at skip 6, count 2, and round-trip it as row 2. I do not compare the whole fault list. I assert only that every fault in row2.json has an op beginning with "vendor:". That holds whichever carrier gets used. Rows 0 and 1 keep their existing exact comparisons.